The start-up and load benchmarks report only CPU and wall times, so they cannot show how much memory each side needs. The reference also parses data.xml twice just to mirror our design, which hides the cost of our second parse. Each measured child should report its process's peak resident memory beside the times. The reference should do only the work a user needs.

The measurement helpers today offer CPU and wall clocks and residentMegabytes, which reads the current resident size from /proc/self/statm. A child that reports at its end would only give memory at that moment. Memory freed during the load, such as the first parse's document, is never counted. What I want is the high-water mark, and Linux keeps it as VmHWM in /proc/self/status. So I add peakResidentMegabytes. It scans that file line by line with fgets and sscanf against "VmHWM: %ld kB", converts kB to MiB and stops at the first match. It returns 0 when the file cannot be opened or the line is missing, the same convention residentMegabytes uses. It gets a declaration with a comment in the header.

Around it, both benchmark children print the peak as one more figure, and the parents read it back. The start-up parent scans seven values, the load parent three, and both keep a per-run series. ReadBareFleet drops its separate first parse, so the reference reads groups, devices and channels from one document. Then our second parse shows up honestly against us in both time and peak memory. A test should check that the value is positive on Linux and never below residentMegabytes taken at the same moment.